Edits typed in the text pane are not stored until the user changes the selection, or until some other code remembers to commit them first. Today only moving an item (when the selection lies in the moved subtree), closing, and a few pane commands do this. Copying, inserting, pasting, deleting another item, saving the tree, and reading texts can therefore work with stale text, so a copied item can lack what the user just typed. The document itself should make sure that, at the start of every operation that reads or changes the tree or its texts, the file holds what the user sees in the pane.

Right now the pending text belongs to the tree pane. SaveSelectedText and SaveItemText live in CTreePaneView. The document reaches them through m_pTreePane, and only in a few places: MoveItem saves when the caret is the moved item or below it, and SaveModified saves before the tree is written. InsertNewItem, CopyItems, InsertItems, DeleteItem, SaveTree and ReadText never commit anything. Each new operation would need its own call, and callers forget.

My plan is to move ownership into the document. It holds the ITextPane and the shown item, m_hShown, which it records when it loads text into the pane. A single StorePendingText writes the pane's changed text into that item, reports any failure, and then marks the pane unchanged. Every operation calls it first. I key this on the shown item, not the selected one. During a selection change, the selection no longer names the item whose text the pane holds, and after a new file opens the old text must not land in any new item. So OnOpenDocument and OnInitialUpdate clear m_hShown. The tree pane stops saving on selection change and leaves that to the document. Because the document calls StorePendingText on its own, MoveItem's caret check goes away.

DeleteItem is the one special case. If the shown item is the deleted item or lies under it, storing its text is pointless work on data that is about to be freed, so I skip it in that case. Everywhere else the call is unconditional. The call is cheap when nothing has changed, and a failure is reported only once because the pane is marked unchanged afterwards. Tests should check four things. Copying or moving an item right after an edit carries the edited text. Deleting the shown subtree writes nothing for it. Text in the pane is not stored into an item of a newly opened file. A failed store is reported once and not again by the operations that follow.